When someone types a filter's name straight after filterhost and forgets run, they get only a bare "unknown command" style refusal. They should be told the exact run command they meant. That command should be quoted so it can be pasted back into a shell as it stands.

ParseCommandLine only sees the arguments. It probably refuses a first word that is no command on its own, with a ProgramError naming that word. It cannot tell whether the word names a filter, because that needs the catalogue and the ProgramContext, which the parser does not get. So I give CommandLine::Command a new Unknown value. The parser returns it, and the program decides how to refuse. The program looks the word up with Catalogue(context, true).Find. If the lookup succeeds, it adds "; to run the filter, give run before it: filterhost run …" to the message. Any ProgramError from the lookup is swallowed and the plain "unknown command" message stands. Words beginning with '-' are never looked up. The exit status stays kExitUsage.

The suggested command has to survive being pasted, so I add CommandText next to ParseCommandLine. It quotes each word only where needed, for example "test invert" for a name with a space and 'my $photo.jpg' for one with a dollar sign. The parser's refusal of -o or --output, which rebuilds a run line, uses it too. Tests should check that a filter name without run gives the run suggestion with the arguments in order. An unknown word that is no filter, and one starting with '-', should get the plain message. CommandText should quote spaces and $ as its comment shows and leave plain words bare.